When a scroll view such as a table extends past the bottom edge of the window, the last rows can never be scrolled into sight. The scroll limits count only the scroll view's own bounds and the content inset it was given, and they ignore the part that lies off screen. Scroll views that opt in should treat the hidden part as extra bottom room, so the end of the content can always be reached. This room must follow the view when it moves. The inset the caller set must stay unchanged.

Right now clampedOffset computes the offset limits from m_contentInset and bounds(). If the view's frame runs below the window's maxY, the largest y offset puts the content's end at the bottom of the view's bounds, and that spot is out of sight. Adding the hidden height to m_contentInset myself would not work. It would change what contentInset() reports, and it would go stale whenever the frame moves. So I will compute an adjusted inset each time it is needed. I convert bounds() to window coordinates with convertRectToView(..., nullptr) and compare maxY against the window's bounds. If the overhang is positive, I add it to the bottom inset. The result is gated on an opt-in flag and on there being a window, so a view with no window or with the flag off behaves exactly as before.

clampedOffset should use this adjusted inset for all four limits. The same goes for scrollRectToVisible and for the test helpers that work out pages and scrollability. The header needs the flag and an accessor. A test should pan to the end of the content and check the offset with the flag off and then on. It should move the frame and check that the limit follows the view. It should also confirm that contentInset().bottom keeps its set value.